Saving the current ID replaces curid.dct without complaint when the old file is longer than 4 bytes, because only short files are treated as foreign. The key configuration has the same gap for files longer than expected. A file of any wrong size should be kept aside with a clear message, worded the same way for every fixed-size data file.

Right now CurIdProblem accepts any image of at least 4 bytes, and SaveCurId calls PrepareReplace with a limit of 4. Judging by the audio settings, which pass sizeof(AudioCfg) + 1, the limit looks like how far the old file is read, so a 4-byte cap would make a longer file look like exactly 4 bytes. KeyCfgProblem likewise only rejects files that are too short. So a curid.dct or keycfg.kyg that is not what this program writes can be overwritten silently. The size messages are also written out by hand in four places: the pro store, the current ID, the key configuration and the audio lambda, which even hardcodes "40".

I'll add one shared helper next to PrepareReplace. It returns nothing when the sizes match and "it has N bytes instead of M" when the file is short. When the file is longer it returns "it is longer than M bytes", since a read capped one byte past M cannot know the real length. All four checks will use it and demand the exact size. The current ID and key configuration callers will pass their size + 1 so that a longer file can be seen. I still need to check what limit the pro store passes to PrepareReplace, because it needs the same + 1. Tests should cover curid.dct at 3, 4, 5 and far more than 5 bytes, check the exact message text for each, and confirm that only the 4-byte file is replaced without being kept aside.